Loading a picture from a file can go badly wrong when the name points at something that is not an ordinary picture file. A folder, a device, a pipe or a huge sparse file can report an absurd size, and loading then tries to allocate all of it, waits forever, or throws an exception that escapes. Because markup loads pictures while a grid paints, this can bring down painting. Only regular files of reasonable size should load; anything else should leave the picture empty without throwing.

Today `LoadFromFile` reads the whole file through `ReadFileBytes` and catches only `Exception`. `RestOf`, which the stream path uses, sizes a vector straight from `Size() - GetPosition()` with no upper bound. A folder that reports a size near 2^63 − 1 when sized by seeking, or a sparse terabyte file, goes straight into an allocation. That allocation throws `std::bad_alloc` or `std::length_error`, and neither is an `Exception`, so it escapes the catch and reaches the grid's paint. Catching more errors alone is not enough, because the allocation should never be tried in the first place. So `RestOf` checks the remaining length against a picture limit (64 MiB, declared next to the class) and throws `EInvalidGraphic` before anything is allocated.

For files, I'd rather not bound `ReadFileBytes` separately. I open a `TFileStream` with `fmOpenRead | fmShareDenyWrite` and feed it through the same `RestOf`, so both paths share one limit. I still need to check that opening a pipe or device this way fails or sizes itself out, rather than blocking while it waits for a writer. `LoadFromFile` also catches `std::exception` and leaves the picture empty. `LoadFromStream` keeps raising, now with `EInvalidGraphic` for oversized data. The `ImageFiles.h` include probably becomes unused.

Tests should load "/", a folder, a sparse terabyte file, a file one byte over the limit, a fifo and /dev/zero, and expect no throw and an empty picture each time. "/", the sparse terabyte file and the fifo should also go through markup `<IMG src="file://...">`. Finally, a stream that claims endless size should make `LoadFromStream` throw `EInvalidGraphic` and leave the picture empty.